Players' names can contain symbols, such as a double note, that the CJK font lacks. In the Chinese, Japanese and Korean glyph sheets those characters come out as whatever the CJK face draws for a missing glyph. They should draw from the Latin font, so names show their own symbols.

Right now the glyph sheet's Render draws every code point from the single `face` it is given. For the CS, JP and KO sheets that face is the CJK font, so any player-name symbol it lacks is rendered with that face's missing-glyph output. I'll add an optional `const Typeface* fallback`, defaulting to nullptr so existing callers keep their behaviour. For each code point I pick the fallback only when `face` lacks the glyph and the fallback has it. Otherwise I keep `face`, so a character neither font holds still goes through the primary face and stays the same as before.

I'm choosing the fallback per glyph rather than merging fonts. That keeps the cell layout, the metrics and the ASCII character table untouched. One thing still needs a look: a fallback glyph may sit differently within the cell, since it comes from another face at the same pixelSize. The caller in the glyph setup has to pass `sans()`, which probably needs Art.h. A pixel test should check that a name's symbols draw as themselves in both font kinds, and that a character no font holds draws the replacement mark rather than a '?'.